The benchmark's window modes no longer match how the window and the UDP listener behave. In the flood mode, every datagram used to become a kept log line, so the run passed only when the log box held exactly as many lines as datagrams were sent. Now the log box keeps only its newest lines and the listener's queue can drop datagrams and report them, so that check is wrong. The discovery mode can also miss units the window lists at the end of a hand-over batch. The benchmark should measure and judge what actually happens now.

The flood mode, `Inundacao`, counts the datagrams handed to the window through `datagramaRecebido`. It stops when that count reaches `quantidade`, then reads `Memo1->blockCount()` and passes only when lines equal `quantidade`. That assumed an unbounded log and no drops between the socket and the window. The listener now has a bounded queue: when a datagram does not fit, it drops datagrams until the queue drains to half the bound, then reports them once per run through `descartados`, with `totalDescartados()` as the running count. The log box probably also keeps only its newest lines. So the old wait may never finish, because not every datagram reaches the handler, and the line count can never equal the datagram count.

I make the wait end when `recebidos + receptor->totalDescartados()` reaches `quantidade`, in both the handler and the `Aguarda` predicate, so a flood with queue drops still ends. I can't judge by line count any more, so I judge by content. I keep the bytes of the last datagram handled and check that the document's last block ends with them as Latin-1 text. That shows the bounded log kept the newest line, which is the property that matters. I also count the window's "queue full" lines by connecting to `descartados`, so I can report lines logged (received plus drop notices), lines kept, and how many the bound dropped. The exit code becomes `recebidos == quantidade && ultimaCerta`, so queue drops still fail a run, while trimming the log does not. The summary line gains `received`, `queue_drops`, `lines_dropped` and `last_line_ok`, and the memory line shows the RSS change, since a bounded flood should leave memory flat. An empty last datagram can't be checked, so `ultimaCerta` is false then; flood payloads are probably never empty, but I'd rather fail than pass vacuously.

In `Descoberta`, the check that the combo box has grown to `unidades` runs only inside the `datagramaRecebido` handler. According to the new comment, the window lists what a run of hand-overs brought when that run ends. After the last reply of a batch is handed over, the combo box probably hasn't grown yet, and nothing checks again, so the loop would wait on its timeout. I move the check into a lambda, `olhaLista`, and connect it both after each datagram and to `loteEntregue`. Both connections come after the window's own handlers, so each sees the window's state after it acted. The first-arrival stamps and the receive count stay in the datagram handler only.

The local `BufferRecepcao` was a second copy of the 8 MiB figure the listener used to hold privately. The listener header now exposes `BufferRecepcaoPedido`, so I set the constant from it. That way the bare-socket mode asks for the same buffer as the window's listener, and the two comparisons stay fair if the figure changes.

I need to check that `loteEntregue` really exists on `ReceptorUdp` with a signature that a no-argument lambda accepts. I also need to check that `Receptor(*janela)` returns the same object each time, since I now keep a pointer to it across the run. The header includes `QTextBlock` for `lastBlock().text()`. Any scripts that parse the `= mode=window` line will need updating for the new and renamed fields.

The listener's own tests already cover the queue bound and the ordering of the drop report. What this harness run should show is a large flood that ends promptly, gives `last_line_ok=1` and a bounded `lines` value, and leaves memory flat. A discovery run should end as soon as the window lists the last unit, not at the timeout.